Our tests have two helpers that do the same job: run one coroutine to completion on an io_context and hand back its value. The process-manager client tests, the operation-log forwarding tests, the job-method tests and the OpenRPC transport tests use one of them. The service harness carries its own `kavo::testing::run_on`. Having both invites drift in how exceptions and repeated runs on one context are handled. I want a single shared helper that every suite can use without pulling in the service harness, and I want these suites switched over to it.

This test file brings in `kavo_test::run` through a using-declaration and calls it everywhere it needs a coroutine's result synchronously. That covers connecting the client in `SetUp`, each `list_jobs`, `job_status` and `cancel_job` call, the `logged` wrapper, and the lambda in the abandoned-calls test. Separately, the service test header defines `kavo::testing::run_on`. It co_spawns the task onto the io_context, captures the value in an optional and any exception in an exception_ptr, calls `io.restart()` and then `io.run()`, rethrows if something failed, and otherwise returns the value. So two helpers with the same purpose live in two namespaces. I would still need to read `kavo_test::run` to confirm it behaves identically in every case.

I plan to keep `run_on` and retire `kavo_test::run` from these suites. The neighbouring helpers these tests already use, `LogCapture`, `ScopedEnv` and `make_test_state`, sit in `kavo::testing`, so the runner belongs there too. The catch is where `run_on` lives now: inside the service harness header, next to `Service` and includes such as the launcher and embedderd client. A transport or client test should not have to depend on all that just to drive a coroutine. So I'll move the template into a small header of its own. The service header will include that header and keep exposing `run_on` to its current users, and the other suites can include the small header directly.

Several behaviours of `run_on` matter for these callers. First, `io.restart()` comes before every run. Tests like `EveryCallReturnsItsEmptyResultAtOnce` and `FailedExchangesGiveEmptyResultsAndTheNextCallTriesAgain` call it many times in a loop on one io_context, and without the restart every call after the first would return immediately. Second, exceptions are rethrown on the caller's thread, so a throwing coroutine still fails the test visibly. Third, the value goes through `std::optional<T>`. That means `T` has to be a movable, non-void type, which is why `logged` turns `ProcClient::log` into an `awaitable<bool>`. I'll keep that wrapper and only reword its comment to name `run_on`. Fourth, return values like `ProcClient` and `std::expected<std::string, OpenRpcError>` get moved out, which they already support since the suites construct them this way.

Inside this file the work is mechanical. I swap the using-declaration, keep `kavo_test::TempDir` because it is unrelated, and rename each call site. The same rename applies to the operation-log forwarding tests and the OpenRPC transport tests, which also import `kavo_test::run`. It also applies to the job-method fixture, which calls it fully qualified in `linked` and `call`. Once those are moved, I should check whether anything else still calls `kavo_test::run`. If nothing does, it can go, but that needs a search before I delete it.

One thing to watch in the abandoned-calls test: the lambda wraps its body in a `||` race against `give_up_after(50ms)`. It must still return a value so `run_on` has something to store. It already returns `awaitable<bool>`, so nothing changes there.

No new test is needed. This is a consolidation, and the existing suites are what pin it down. They need to compile against the shared header without including the service harness. Repeated runs on one io_context must still complete, which the loops above exercise. The deadline and abandonment tests must keep their timing behaviour, because `run_on` drives the context until it runs out of work. If any suite starts hanging or returning early, that points to a behavioural difference between the two helpers that I need to understand before I finish the switch.